Two places in the reminders code each decide on their own whether a reminder's `at` can still fall due. They parse the date-time relaxedly and reject it if it is unreadable or past. One is the pruning of stored keys, the other is the listing of upcoming keys. The two copies could drift apart. They should share one definition of "can still fall due", so that pruning and listing always agree.

Right now `keys_to_come` parses `reminder.at` with `read_date_time(..., DateTimeSyntax::relaxed)` and skips the reminder when parsing fails or `due_standing` reports `past`. `keys_to_keep`'s helper finds the last "@" in the key and runs the same parse-and-check on the tail. The rule is the same in both, written twice. I'll add one `can_still_fall_due(std::string_view at, UtcInstant now)` next to `due_standing`, declared in its header with `<string_view>`. It returns false for an unreadable `at` and for anything that is `past`, so `ahead` and `due` both count.

The key-based helper keeps only the "@" split and returns false when there is no separator. It needs a new name, `key_can_still_fall_due`, so it doesn't clash with the shared function. Both callers can drop their own `<optional>` and `base/date_time.h` includes, and the definition file picks up `<optional>`. Tests should pin down that an unreadable `at` is rejected, that `due` and `ahead` are kept, and that `past` is dropped. They should also check that a key without "@" still isn't kept as one that can fall due.